Picking a topic on the choice screen does nothing today: the main window simply returns, because the game screen is not wired in. Clicking a topic should open the game screen for that topic, with its questions. The full-screen button should stay on it, and no About button should appear while playing. If starting the topic fails (missing data files, registry problems), the error should be reported and the choice screen should stay. The game screen must never reach into the main window's background, transition or skin after that window is gone.

In WMSwitchScreen the branch that is not the choice screen currently returns early, with the comment that the game screen is not built yet. So the topic carried in Message.LParam is dropped and the player stays on the choice screen. I need to create a TGameForm through FormContainer, call StartPart with that LParam cast to int32_t, and only then make it the next form. Then FCurrentForm and setButtonsParent run as they do for the other screens. The About button gets a null parent, since it does not belong on the game screen. StartPart can throw when data or registry access fails. In that case I free the half-built form and rethrow, so the application reports the error and the current screen is left untouched.

The game screen needs the main window's background graphic, the verdict transition (Transition3) and the skin engine. Passing these in a constructor is awkward when forms come out of FormContainer->CreateForm. So I fill a shared GameLinks record in FormCreate, once those pieces exist. The risk is that the links outlive their owners. I reset GameLinks in FormClose, where the background is already released, and again in a new destructor, declared override in the header. The startup code has to build the real TMainForm and free the main form after Run, so that the game screen saves its topic's totals while it is destroyed.

A test should click a topic picture on the choice screen. It should then check that the current form is a TGameForm with the right part and label, that only one form is in the container, and that the full-screen button's parent is the game form while the About button has none. It should also check that the click sound played. Switching back to choice should give a fresh choice form and write the topic's key to the registry file.